The "Добавить в словарь" and suggestion-correction actions in the spell-check context menu have their behaviour coded inside the plain-text editor. Any other editor that wants the same menu would have to copy that logic. Both actions should be shareable so every editor behaves identically, with no behaviour change for users.

Right now SpellPlainTextEdit::correctWord does the whole replacement itself. It selects the word at the menu position with SpellSupport::selectWord, then removes the selection and inserts the suggestion inside one edit block, then sets the resulting cursor. slot_addWord also does three things itself: it logs to lcSpell, marks the word ignored on m_spell, and then calls PersonalDictionary directly. That is why the editor includes personaldictionary.h and workplacelogging.h. SpellSupport already owns the ignore set, word selection and menu building, so these two operations belong there as well.

I'll add an addToDictionary method on SpellSupport that logs, ignores and writes to the personal dictionary. I'll also add a static replaceWord that keeps the single undo step and returns the cursor after the new text. The editor drops the two includes, and it still emits addWord itself. A test should check that an undo after a correction restores the original word, and that the cursor ends right after the replacement.